The stream reader and writer, and the 10-byte extended-float conversion, assemble and split little-endian integers by hand with shift-and-mask expressions. Each site repeats the same pattern slightly differently: some cast before shifting, some do not, and some loop where others spell out the bytes. Other parts of the codebase do the same thing with their own private helpers. I want all of these conversions to go through one shared set of little-endian load and store routines. The bytes read and written must stay exactly the same, so existing files and streams remain compatible.

Today this file handles byte order inline everywhere. ExtendedToBytes loops eight times to peel `significand` into bytes 0–7, then splits a 32-bit `top` into bytes 8 and 9. BytesToExtended does the reverse. TReader::ReadInteger builds vaInt16 and vaInt32 values from a two- or four-byte buffer. ReadString and SkipPayload each rebuild the same four-byte length with an identical long expression. TWriter::WriteInteger and WriteString spell out four `static_cast<uint8_t>` shifts in an initializer. None of it is wrong, but it is repetitive and easy to get subtly wrong when copied.

The fragility comes from integer promotion. `b[0] | (b[1] << 8)` promotes the `uint8_t` bytes to `int`. The 32-bit versions only stay well defined because the top byte is cast to `uint32_t` before the 24-bit shift. Whoever copies the pattern next has to remember that cast. Elsewhere in the project the same idea already exists several times over: a pair of `PutInt32`/`GetInt32` helpers in the directory code, a `ReadInt32` in the debugger receiver, and per-byte loops in the registry code. I want a single header, ByteOrder.h, that provides LoadLE16/32/64 and StoreLE16/32/64, and every one of these sites should call it.

One alternative is to give this file its own static helpers, like the directory code has. That just adds another copy. Another is to `memcpy` into a native integer. That quietly ties the format to host byte order, and the whole point of these routines is that the on-disk order is fixed little-endian. Shared explicit-shift helpers keep the format independent of the host and put the promotion handling in one place.

The edge cases are about signedness and width. In ReadInteger, vaInt16 must still sign-extend, so the unsigned 16-bit load is cast to `int16_t` before it widens to the `int32_t` return. vaInt32 casts the 32-bit load to `int32_t`. The lengths in ReadString and SkipPayload keep their `int32_t` cast. That matters because ReadString's check `length < 0 || length > BytesLeft()` relies on a negative value showing up as negative, and SkipPayload doubles `n` for vaWString in 64-bit arithmetic. In ExtendedToBytes, the exponent with the sign bit OR'd in must fit 16 bits, so I narrow it explicitly to `uint16_t` for StoreLE16. In BytesToExtended, `top` stays a `uint32_t` so the existing 0x8000 and 0x7FFF masks work unchanged. WriteInteger still stores the full value into a four-byte buffer and then writes only a prefix of it, one byte for the vaInt8 range. That only works because the low byte comes first, and the store routine preserves that order.

The header needs to work with both `uint8_t*` and `char*` buffers, because the registry and UTF-16 code pass `std::string` data. The other call sites move over at the same time: the directory slot fields, GUID byte conversion, and the debugger block decoding. Once they do, their private helpers can go away. The registry's ReadInteger accepts data shorter than four bytes, so it will need to pad into a zeroed buffer before loading.

Tests should pin the exact byte layout rather than only round-trips. Writing -1, -128, 127, 128, -32768 and a large negative value should produce known bytes, and reading those bytes back should return the same values, including sign extension for vaInt16. A vaLString with a known length should parse, and one whose length claims more than the remaining bytes should still raise the read error. ExtendedToBytes should produce fixed bytes for values like 1.0 and -2.5, with the sign bit in byte 9, and BytesToExtended should invert it.